Drawing a frame in the compositor sets up Cairo twice over the same canvas. The picture step wraps the canvas in a surface and creates a context for itself, and then the cursor step wraps the same memory again and creates another one. That is wasted setup on every frame, and two contexts are writing the same pixels one after the other. I want each frame drawn through a single surface and context. The output must stay identical: picture, rounded edges and cursor must come out as they do now, with nothing from the picture step affecting the cursor.

At the moment, `Compositor::draw` resizes the canvas if needed and then calls `draw_picture`. That function copies the background around `opaque_` into the canvas and wraps the canvas with `wrap_argb` into a `Surface`. It then creates a `Context` and sets a padded, scaled pattern over the source as the Cairo source. It paints the opaque inside with `CAIRO_OPERATOR_SOURCE` under a save and restore, clips to the four edge boxes between `covered_` and `opaque_`, masks with `content_mask_`, and flushes its surface. When it returns, `draw` wraps the canvas a second time and creates a second context for the cursor. The target and the context are built twice per frame, on the same memory.

I plan for `draw` to own the single surface and context, and to pass the `cairo_t*` into `draw_picture`. Another option is to build both inside `draw_picture` and return them. That would make the picture step responsible for a context it doesn't otherwise care about. Passing a raw `cairo_t*` is the smaller change, and it keeps ownership in `draw`, where the cursor also needs the context. `draw` already builds the target after the canvas may be reallocated, so the wrapped pointer and stride are current. The new call only has to move below that point.

With a shared context, state matters. The edge clip, the mask step and the pattern source set in `draw_picture` must not leak into the cursor drawing. So I'll bracket the Cairo drawing in the body in an outer `cairo_save`/`cairo_restore`, opening after `copy_around`. That restore drops the clip and the source when the function ends, and I'll say so in a comment there. The inner save and restore around the opaque paint stay as they are, so `CAIRO_OPERATOR_SOURCE` stays confined to that block. The edge boxes, the `PixelBox` fallback for an empty `opaque_`, the pattern matrix and `CAIRO_EXTEND_PAD` don't change.

The `cairo_surface_flush` on the picture's own target goes away, because that target no longer exists. I still need to check that the pixels are complete when `draw` returns. That probably depends on how `Surface` or the end of `draw` handles the flush. The same goes for the raw writes by `copy_around`: they now happen after the surface is wrapped but before any Cairo drawing on it. That ordering is probably harmless, but it deserves a look in case the surface should be marked dirty.

The header has to change with this. The declaration of `draw_picture` now takes a `cairo_t*`, but only the implementation file includes cairo.h. Rather than pull Cairo into every includer, I'll forward-declare `cairo_t` the way cairo.h does: a typedef of `struct _cairo`. I'll add a comment saying why it's there. The other modules changing alongside this don't touch the compositor.

A test should compare frames drawn the new way with the expected output, pixel for pixel. It should cover frames with and without a cursor, and a view where `opaque_` is empty so only the masked edges are drawn. The key check is the cursor area: it must not be clipped to the picture's edge boxes and must not show the picture's pattern. That would be the first sign of state leaking across the shared context. A canvas that starts with the wrong size should also get a case, to confirm the surface wraps the reallocated buffer.